The non-Windows build has no case-insensitive string comparison of the Win32 kind. Code that compares names such as "Walls" against "WALLS" cannot build or behave as it does on Windows. Such callers need lstrcmpiA, with strcmp-style ordering and null texts handled.

The shim layer outside _WIN32 already provides a few USER helpers. One is CharUpperBuffA, which uppercases only 'a' to 'z' in place. There is no lstrcmpiA, so callers comparing texts without regard to case have nothing to call. I want the new function to match CharUpperBuffA's narrow idea of case: only ASCII letters fold. I use a small file-local ToLowerAscii and avoid tolower, so the current locale cannot change results and bytes like 0xE9 and 0xC9 stay distinct. Each byte goes through unsigned char before folding, so high bytes order above ASCII. The result is strictly -1, 0 or 1.

Null arguments need a defined order. I make a null text sort before every other text, including the empty string, and two nulls compare equal. The header comment states this. The test should pin down equal mixed-case words, ordering across case ('a' vs 'B'), a prefix sorting first, non-ASCII bytes not folding, and all three null cases.